The movie file functions report failure only through their return values: a null movie record, false, or an empty optional. Today a caller can drop that result without any warning, so a failed save, load or autosave can go unnoticed and the user is never told. These results should be impossible to ignore by accident. Any place that truly does not care should have to say so explicitly.

In this header, writeMovieFile, loadMovieBytes, loadMovieFile, readMovieFileBytes and autosaveModel are the movie file API. Each one returns its only signal of success: a bool, a MovieRecord pointer that is null when no movie record loaded, or an optional. The comment on autosaveModel says that nobody is told when it fails, so a caller that drops the bool loses the failure entirely. Marking these declarations [[nodiscard]] makes the compiler warn wherever a result is thrown away. I prefer that to changing the return types to something richer, because the existing contracts already carry the information and every caller keeps compiling unchanged. fitStoredSettingsToSize returns void, so it stays as it is.

The same reasoning covers the layers around this API. writeFileAtomically, the open and save entry points, loadBuiltInMovie and writePageBuilderFile should get the same attribute so the warning reaches every caller. Each call site that now warns needs a decision. In the twin-scene test, the load should be asserted to be non-null, which also tightens the test. In the damaged-file test, whether a movie record survives depends on where the bytes are cut, so I discard the result with an explicit (void) cast and a comment explaining why. Any other production caller that drops one of these results probably still needs a look, to decide whether it should report the failure or discard it on purpose.